quiltjoin writes its output bitmap in place. A failed or interrupted run therefore leaves a truncated file where a good one used to be. It also accepts a plane file that is standard output, or the same pipe named twice. The output should be replaced whole or left untouched. Bad plane inputs and running out of memory should end the run with a clear message and status.

Today main creates the output with a truncating create. So any failure part-way through, or an interruption, destroys whatever bitmap was there before. The plan is to write into a temporary file and rename it over the target at the end, with os.h's start_replacement and finish_replacement. That adds a failure that did not exist before: the rename can fail, for example on Windows when another program holds the old file open. That case needs its own message, kOutputReplaceFailed, which tells the user the output could not be replaced. Running out of memory when the run takes its memory also needs a distinct ending, so I add kJoinOutOfMemory = 10 after kJoinReadFailed and hand it to ProgramFrame.

Pipes matter too. FileIdentity now reports is_pipe, but only on POSIX. If the same pipe or FIFO is given as two planes, the two parse-ahead threads would split its data between them. So I refuse it when it is opened, with kSamePipeTwice. Tests should cover a FIFO named twice, a plane that is standard output, and a failed rename leaving the old bitmap intact. Status numbering should probably stay as it is.